Passwords are still stored in the settings file only in enciphered form: the PDF owner and user passwords, and the FTP and mail passwords. When a desktop keyring is running, they should be kept there instead. Passwords already in the file should move into the keyring at the next save that can do it. If the keyring refuses, saving the options must fail with a clear message and leave the file exactly as it was. When a stored password cannot be obtained, for example because the keyring is locked, the options dialog should tell the user why, not just show an empty field.

Today a Password key in the option table is read with DecipherPassword. If that fails, the field reads as empty and the stored text goes into the `undeciphered` field, so a later save writes it back unchanged. On save, the key gets either that kept text (when nothing new was typed) or EncryptPassword of the plain text. The FTP and mail loaders and savers call DecryptPassword and EncryptPassword directly. Nothing here knows about a keyring, and the only failure a password can have is "cannot be deciphered".

I want all of this to go through one place, Secrets.h. It will offer a `readSecret` that returns the plain text, the stored text, whether it worked and a problem message built from a name such as "PDF owner password". It will also offer a `storeSecret` that writes the keyring first and returns the text the file key should hold, a `writeSecret` for the single-password savers, and `moveSecretsToKeyring` for the FTP and mail passwords still enciphered in the file. A keyring that refuses throws a `SecretError`. Each Password entry therefore needs a `what` for messages and a `problem` field next to `undeciphered`. `setDefault` has to clear that field too, and load fills it from the result. Options gets `ownerPasswordProblem` and `userPasswordProblem`.

The hard part is saving. saveOptions writes one key at a time in table order, and a refused write leaves the earlier keys in place. If I called storeSecret inside `save` for each Password key, a keyring refusal partway through would leave a half-written profile. So saveOptions first does everything that involves the keyring: it moves the old secrets, then computes the text for every Password key in table order into a vector. It wraps any SecretError as "The options were not saved. " followed by the original message, and only then runs the per-key loop. In that loop `save` takes an iterator into the vector and consumes one entry per Password key. I prefer this to a second table pass that looks keys up by name, because the order is fixed by kTable itself.

One edge case is the `writtenWhen` early return in `save`. It happens before the iterator would advance, so a Password key with a `writtenWhen` would throw the pairing off. passwordKey sets none, and it must stay that way, or the vector has to skip such keys too. The "kept as stored" rule keeps its current condition, an empty password with non-empty `undeciphered`, and now lives in `storedPassword`. The kept text is returned without touching the keyring. For FTP and mail, a password that cannot be obtained must not turn into an empty one that gets sent. Its problem goes into the settings' `problem` only when that is still empty, so an earlier parse error keeps priority.

The options dialog already clears `undeciphered` when the user types over a field. It must clear the problem as well and drop the tooltip. setControls should show the problem as the tooltip, since a locked keyring is better unlocked than typed over. The header comments for Options, OptionKind::Password and saveOptions need to describe the keyring path.

Tests should check these cases. A keyring that refuses during saveOptions leaves every option in the file as it was, and the message starts with "The options were not saved. ". An unreadable stored password loads as empty, with its stored text and a non-empty problem, and saves back verbatim. A typed password replaces it. Enciphered FTP and mail passwords move to the keyring on save. When no keyring runs, the enciphered fallback still round-trips.